The shell-folder and log tests read back log files through the scratch-directory helper. They need the exact bytes of a file: multi-megabyte logs with NULs and very long lines, or an empty string when the file is missing. The rotation checks depend on exact byte comparisons, so this reading must be dependable and shared by all of these tests.

Today the Log fixture's log() and the old-log checks in the rotation tests go through ScratchDir::read. So does the edition test in ShellFolders. I want reading that compares raw bytes and does not lean on the scratch helper, whose handling of binary data or large sizes I still need to confirm. I'll add a static helper to the ShellFolders fixture. Log probably derives from it, since its TearDown calls ShellFolders::TearDown, so both suites share it. The helper opens the file with fopen in "rb" mode and appends fixed chunks until fread returns nothing. Because it never asks for a size up front, it also copes with a file another program has been appending to. A file that cannot be opened yields "".

Then I swap every ScratchDir::read call in these tests for the helper. Other users of ScratchDir::read in the project still need a look. While I'm in the rotation test, I'll build the content once, stopping once it reaches at least 3000000 bytes. Each case then takes a prefix with substr instead of regenerating it. The tests should still pin down byte-exact equality: NUL bytes, the 300,000-byte line, the untouched 4,000,000-byte old log when there is no rotation, and the kept tail after rotation.